Every request that talks to a tuner serializes behind locks: each access to a port takes the interface lock exclusively, and requests and scan steps hold the server lock throughout. A slow or dead port therefore stalls scans, element commands and the other tuners sharing that port. Tuner access should run concurrently without races or deadlocks.

Today TVEKAccessInterface::GetControl takes the write side of Sync() and then lazily fills control_ in ControlInFrame. The access frame also takes the write side, so Opened can take the read side and only ever sees opened_ between frames. Other parts of the work move the access frame to the read side so that several threads can be inside frames on one interface at once. That breaks two assumptions here. The lazy creation of control_ could now run twice or race with AddressChanged resetting it. And a read guard in Opened no longer excludes the frame that writes opened_.

I cannot upgrade to the write side inside ControlInFrame, because the caller already holds the read side and that would deadlock. So I guard control_ with a small dedicated mutex, taken in ControlInFrame and in AddressChanged. GetControl drops to a read guard, since it does not change the port. opened_ becomes an atomic, and Opened reads it with no guard. The mutex is held while FindControl(true) takes the list's lock. The existing comment says creation waits for no other thread, but I should still check that nothing holding that list lock ever reaches control_mutex_. Tests should cover three things: concurrent GetControl calls yield one shared control, an address change racing with GetControl, and Opened staying readable while another thread is inside a frame.